On Windows the plug-in editor cannot be opened: when a Windows host asks whether it can attach to an HWND, the editor says no, because only the X11 embed window type is accepted. Windows hosts should be able to open the editor in their own window, just as Linux hosts do.

Today isPlatformTypeSupported only compares the type against kPlatformTypeX11EmbedWindowID, and only under __linux__. On any other platform it falls through to kResultFalse. A Windows host asks for kPlatformTypeHWND, gets refused, and never attaches the editor. I add an _WIN32 branch that accepts kPlatformTypeHWND and keeps the null check, so a null type is still refused. Frame creation needs the matching kHWND case to build the Win32 frame from the parent alone. getPlatformConfig already returns nullptr off Linux. That is right for Win32, because the frame needs no config from the host, only its window. I leave that branch as it is and add a comment saying so, so nobody wonders whether a config is missing.

The tests must not hard-code X11. They should ask for the native type of the platform they run on and expect it to be accepted, and expect the other platform's type and nullptr to be refused. The broken-description attach test should also use the native type.